In error_value::take_pending, the code that builds a fetched error_value from a raised triple appears twice. It is used once when normalising a panic fails and once on the ordinary path. The two copies can drift apart when one is edited and the other is not. I want a single definition of that construction, with no change in behaviour for either path.

Today take_pending calls take_raised(false) and returns nullopt if there is no type. If the type is panic_type_cell, it restores the error and fetches it again normalised. When the new type is no longer the panic type, it builds an error_value in state::fetched by moving type, value and tb out of the raised value. The final fallthrough builds the same error_value in the same way. The two blocks are identical, so they can fall out of step. Related code elsewhere is being reduced to single helpers in the same spirit, such as the dict key scan.

I'll define a local lambda at the top of take_pending that takes a raised by value and returns the fetched error_value. Both sites then become a single return that passes std::move(r). A private static helper would also work, but that means touching the class declaration for something only this function uses. A lambda inside the member function can still set the private state_, type_, value_ and tb_ fields. Nothing else needs to change, and the panic path that prints and throws internal_failure stays as it is. Existing tests should be enough. The ones that matter cover an ordinary pending error coming back with its type, value and traceback intact, and a panic whose normalisation raises a different error, where that other error must be returned.